The simulated device can answer only one request frame. If --answer is given more than once, the last pair silently wins, so a device that has to reply to several different requests cannot be simulated. Each --answer pair should be honoured, and its description should list all of them.

Today the Answer case of Describe builds its text from a single o.request and o.reply. The options hold exactly one pair because the parser keeps only the last reply it finds. Once DeviceOptions carries a list of request/reply pairs in answers, in the order given, Describe has to walk that list. I want it to read "answering A with B, C with D", with "answering " before the first pair and ", " between the rest. That keeps the single-answer sentence as it is now. If the list were empty the text would be empty, but the parser only chooses Answer mode when --answer is present, so that should not happen.

Around it, the parser collects one reply per --answer, and mode counting has to treat repeated --answer as one mode. SimulatedDevice keeps one matcher per request and, for each byte, answers only the first matcher that completes. Tests should pin the parsed answers vector and a run with two requests answered in the order they arrive. It is also worth checking the Describe text for two pairs.